The policy model parser does its own ASCII whitespace handling, trimming and stripping spaces with std::isspace. The SQL layer hand-rolls its own uppercasing. These copies of the same character logic can drift apart. Policy parsing should use the project's shared ASCII helpers and keep its current behavior.

Right now the policy model code has a local trim that walks inward from both ends of a string_view while std::isspace (with an unsigned char cast) is true, then copies what is left. parse_effect uses the same predicate to drop every whitespace character before it compares the result against strings like "some(where(p.eft==allow))". The SQL code has the same kind of duplication in its std::transform and toupper loops. I want one shared ASCII header, korvantis/base/ascii.hpp, so each component stops re-implementing this. std::isspace also depends on the locale, and a fixed ASCII predicate avoids that.

I'll keep the file-local trim as a thin wrapper that returns std::string, so its callers don't change, and swap the predicate inside parse_effect. One edge case is the set of characters that count as space. It needs a look to confirm that ascii::is_space matches the classic isspace set: space, tab, newline, vertical tab, form feed and carriage return. Tests should cover leading and trailing whitespace on entries, and effect strings that contain internal spaces and tabs.